The header comments in the quick shot test file are wrapped across several short lines and read more loosely than they need to. The file header and the comment above the quiet-line drawing test should each be tightened into denser wording, with no change to any test behaviour.

The file header says, over two lines, that these tests cover the quick shot window behind the main window's hidden button, against a camera the test plays on its own pseudo-terminal. The comment above DrawsOnceTheLineHasBeenQuietForAboutASecond spreads over three lines. It says the image is drawn at the seventh quiet tick, each shot gathers afresh and bytes past the buffer are dropped. It also says Exit leaves the port open and reading, and that in a reopened window the button's first press closes it. I want each comment compressed onto fewer, longer lines and worded more tersely, keeping every fact: the seventh quiet tick, fresh gathering per shot, dropped overflow, Exit leaving the port reading, and the first press closing it on reopen.

This is comment-only work, so no code, test expectations or other files need to change. The existing tests, including HiddenButtonAndAClosedPort and the quiet-tick test, stay exactly as they are. The only thing to check is that the shorter phrasing still matches what the test body asserts.